When saving tags across a folder and some files can't be written (for example, the disk is full), or the save is cancelled partway, the folder is read again afterwards. That reload wipes out the edits for the files that weren't saved, so the user has to type them in again. Those unsaved rows should keep their edits and stay marked as edited. Save should stay available so the user can retry.

Right now, once saveTagsHeld finishes with an unpacked folder, it always calls reload(). The rows then show what is on disk, with their marks reset. That is correct for files that were written. For a file whose write failed, or that was never reached before Cancel, the edit exists only in rows_, and the reload throws it away. My plan is to take a snapshot of those rows before reloading and put them back afterwards. Rows go into the snapshot only if they are edited (image equals kEditedImage), belong to the saved tag variant, and are not in outcome.savedRows. Once the reload is done, I match each kept row back to its row by fileName and skip excluded rows, since indices may move when the folder is re-read. Then I call changed() on both pages so the marks and the Save actions refresh. For packed files, a run that did not finish leaves the file as it was, so I skip showPackedFile in that case and adjust the Cancel message to match.

This depends on outcome.savedRows listing every row that was actually written, and that still needs a check. The test injects an output factory that always fails with "No space left on device". It then sets the ID3v1 title on every row and triggers Save ID3v1. It checks that exactly one error is shown, that b.mp3 is byte-for-byte unchanged, that every row still holds "Unsaved" with kEditedImage, and that Save ID3v1 remains enabled.